The scene and graphics sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Many one-line free and out-of-class function bodies sit on a single line. The per-kind options table in the sprite animator is hand-packed several entries to a row, and include order differs between files. Reviews end up mixed with whitespace noise, and hand edits drift further apart. Bring these files, including the animator, sprite, camera, quad setup, tests and the decode benchmark, into the one consistent formatter-driven style. Behaviour must not change.

The sprite animator source is correct but does not follow the style the rest of the tree is moving to. TakeSnapshot returns a six-field brace initializer on one long line. PlacementFor's signature and the CSpriteAnimator constructor's signature both overrun the line width. Progress computes its clamped ratio in one very long expression. Lerp, the destructor and OnParentDestroyed each have their bodies on the same line as the signature. The kAddedOptions table in SetUpKind is packed several entries per row with uneven alignment, so it is hard to match an entry to its animation kind.

Nothing here is a bug. The cost is in maintenance: each manual edit picks its own wrapping, and a later formatter run would produce unrelated churn in whatever change touches the file next. The aim is to run the formatter over this file and its neighbours in one pass, so that later changes show only real edits.

I am letting the formatter decide the layout rather than tidying by hand. A hand pass would just create a third style. Long signatures break after a parameter and align the continuation under the open parenthesis. Out-of-class one-line functions get expanded to a braced body. Short member functions defined inside a class, like SpriteAlive and Cx in the test fixture, probably stay on one line under the settings in use, and I should leave them that way. For the options table, the trailing comma after the last entry makes the formatter put one entry per line. That is what I want: it makes the table read as a per-kind list and makes a future kind addition a one-line change. The header declaration of the constructor needs the same wrap so that declaration and definition match.

The formatting touches a few things I must not alter. kAddedOptions has to keep exactly the same order and the same number of entries, kAnimKindCount of them, because it is indexed by kind_ after clamping. kAnimDeleteAnimator | kAnimEaseIn must stay a single entry. The ternary in Progress and the one in GetEffectiveOpacity must keep the same operands when they wrap. The sorted include blocks in the test and the benchmark move each file's own header to the top. That is only safe if the headers are self-contained. jpeglib.h and png.h join the angle-bracket group, so I should make sure they still build in that position. jpeglib.h can depend on earlier standard headers, so that needs a look.

Other files change with this for the same reason. The sprite source, the quad and device-object code, the shell hooks, the camera, the animator test and the image decode benchmark each get the same wrapping or the same body expansion. The ShowMessageBox calls wrap their message choice onto a second line without changing the text.

No new test is needed, since behaviour is unchanged. The existing animator and sprite suites should pass untouched and serve as the check. Beyond that, the useful thing to pin down is that running the formatter again over these files leaves them unchanged, which probably belongs in whatever format check the build runs. I also want a careful read of the options table against the kind order, because a dropped or reordered entry there would compile cleanly and silently change which animations delete themselves, hide, or run endlessly.